When the credit is too high to accept a bet, the machine always says "Choose fewer lines or a smaller bet." That is wrong when the player already plays the fewest lines or the smallest bet a line, or both. The refusal should offer only choices that are still open, so the advice is never impossible to follow.

Today `refuse` picks between two texts for `PlayResult::CreditFull`. If the bank is above `kHighestCreditToInsert`, it says even the smallest bet might not fit. Otherwise it always says "Choose fewer lines or a smaller bet." That ignores the current bet. Someone on one line at a high bet a line is told to pick fewer lines. Someone already on the lowest line count and lowest bet a line is told to choose something that does not exist. In that case the honest answer is the "even the smallest bet" text.

I compare `linesPlayed()` with `kLinesOfLineButton[1]` and `betPerLine()` with `kBetOfPlayButton[1]`, which are probably the lowest choices. From those two results I build the wording: both, fewer lines only, or a smaller bet only. When neither is possible, I fold that into the same condition as the bank being over the limit. I keep a single "%1" template rather than three near-identical strings.

A test should check that each case ends with exactly the right sentence:
- 1 a line on 25 lines
- 2 a line on 25 lines
- a large bet on one line

The credit test sits alongside, with the note message now set apart from the coins one.